The interoperability peer for XMODEM can only drive a local program: it launches it and talks over a loopback socket pair. That means we cannot test our engine against a board or server that is already listening on a local port, and we cannot test transfers that pass through the terminal's telnet layer, which is how a telnet entry actually carries them. The peer should be able to connect to a local port in place of launching a program. It should also be able to put the same telnet handling between the line and the engine that the terminal uses, so telnet-wrapped transfers get covered.

Right now the peer takes a direction, a path, some options and then the program to run after a double dash. It starts that program with PeerProgram::start, wraps the program's socket end in a SocketLink, and hands that fd to runXmodem. At the end it reports the status from peer->finish(). The code assumes a program in several places: the usage check rejects an empty program list, the fd always comes from peer->ourEnd(), and the exit status always comes from finish(). There is no way to drive a server that is already listening.

I'll add a way to connect to a port. When one is given, no program is started, and the fd comes from a new connectLoopback helper that dials 127.0.0.1 on that port. It uses the same no-delay setup as the socket pair. I'm also turning on inline urgent data there, because a telnet server's IAC DM arrives as urgent data and the terminal reads it in line. The caller then only needs one fd. A negative value means failure and goes to perror, as a failed start does today. At the end the status is finish() when there is a peer and close(fd) otherwise, so the same "peer=" reporting still works.

The program list and the port should be mutually exclusive, and exactly one of them is required. The validation can say that compactly as "program.empty() == (port == 0)". That rejects both given, and neither given. A port of 0 cannot be asked for, which is fine for a test tool. The usage text needs to show the alternative, and the header comment should document both new options.

For telnet, I want the same layer the terminal puts between a telnet entry's socket and the engine. I don't want a parallel decoder written only for the tests. The link does double duty. As a TransferLink, the engine's writes go into TelnetLayer::Send, so outgoing data gets escaped. As a TelnetPeer, the layer's TelnetWrite goes to the socket, and TelnetData goes into xmodem->process. Xmodem takes its link in the constructor, but the link needs the engine for TelnetData, so I break the cycle with attach() after construction. runXmodem then needs an optional TelnetLayer pointer. When it is set, received bytes go to Receive instead of straight to the engine. Damage is still applied before that, so a noisy line stays a noisy line below telnet.

I always construct both the raw SocketLink and the TelnetSocketLink, and pick one with a reference. That is simpler than juggling optionals. The unused telnet link costs nothing, because it only writes when Send is called, and the layer is only started with Start() when --telnet is given. One catch: dropCrcRequests is set only on the raw link. So --drop-crc-requests has no effect under --telnet unless the inner socket gets it too. That is probably worth checking before relying on the combination.

Tests should pin down a few things. A send and a receive against a listening plain peer should complete with byte counts matching the file. The same runs under --telnet against a telnet-speaking server should come through with 0xFF data bytes doubled on the wire and undoubled on arrival. Giving both or neither of a program and --connect should exit with the usage code 2. A refused connection should produce the perror path and exit 1.